Several tests repeat the same three steps to check what a saved database file holds: make a fresh ImageRecordDB, load the file, take its picture. The goal is to replace that copied boilerplate with a single shared way to get a file's picture, so these checks are shorter and consistent.

Today the test helper header offers PictureOf, which turns an in-memory ImageRecordDB into a map of RecordPicture entries. Whenever a test wants to know what is on disk, it builds its own ImageRecordDB, calls LoadDatabase with the path and the arguments 0 and 1, and then calls PictureOf. The fault-injection Reopen helper, the read-error test and the merge test all carry that same sequence. I'll add a helper next to PictureOf that takes a path and does those three steps, and include db/DatabaseOps.h in the header so LoadDatabase is declared there.

The one real decision is how to report a failed load. A helper that returns a value can't use ASSERT_TRUE, so I use EXPECT_TRUE with the path streamed into the message. A failed load still marks the test as failed, and the helper goes on to return the picture of an empty database. Two call sites currently use ASSERT_TRUE and stop right away, so they lose that early exit. That is acceptable, because the equality check that follows fails anyway, and printing the path makes the cause clear. The callers drop their own three steps and simply call test::PictureOfFile.